Today phydef takes the unit-names file only as a path. It then writes new definitions straight into whatever unit-macro file that names. The si library installed with the programs can therefore be edited by a user who adds a unit. The library installed with the programs should stay untouched. A user should be able to name it simply as "si", and their own units should go to a personal file in their data directory that phycalc reads alongside the library.

Right now runphydef takes values[UNAMES], from -u or PHYCALC_UNITS, and hands it to macropath. Whatever unit-macro file comes back becomes the target for the new definition. There are two gaps. A bare name like "si" resolves only when such a file exists in the current directory. And nothing stops a write into the library that ships beside the program or under share/phycalc.

I'll pass the name through librarypath before macropath, so a bare name finds the installed library. After the unit text is rewritten, I check islibrary on the resolved macro path. If it matches, I redirect the write to userunits(), create the missing folders, and say so on stderr. I'd rather redirect than refuse: the user's intent is clear, and phycalc is meant to read that file together with the library. islibrary compares real paths, so a symlink or a relative name still counts as the library. If there is no XDG_DATA_HOME and no HOME, I refuse and explain why.

Tests need isolation. The runner should set XDG_DATA_HOME per case and replace the case directory with @case@ in output. That lets me pin the redirect message and the file it goes to. Definition checks should probably ignore user units, so each file is checked on its own.